Checking whether a large graph is bipartite is slow when it has no short odd cycle. Today the check two-colours the whole graph by a breadth-first search. For a bipartite graph, or one whose odd cycles sit far from the lowest node slots, that means visiting every node and jumping around memory. The answer should stay exactly the same: direction and edge order are ignored, and a self-loop counts as an odd cycle. Graphs with an early odd cycle should still be answered quickly, and the full check should cost about one streaming pass over the edges.

Right now `is_bipartite` builds a `NeighborSource` over the store in slot order, with direction undirected. It runs a breadth-first two-colouring from each uncoloured live slot and stops at the first conflict. The comment explains the design: an odd cycle is often met within a few steps, so no snapshot is built for that case. The weakness is the other case. When the graph really is bipartite, or when its odd cycles are far away, the search touches every node, and its neighbour lookups are scattered across memory. That makes it the slow path exactly when the whole graph has to be examined.

My plan keeps the quick search but gives it a budget. I move the colouring into a local helper that walks the neighbour lists in place with `for_each_neighbor`, so no snapshot is needed. It counts neighbour steps and gives up with an empty optional once the count passes `edge_count() / 32`. If it finishes first, its answer stands. Otherwise I fall back to one pass over the edge slots using a parity union-find (`ParitySets` from the support headers). For each live edge I join its ends as belonging to opposite sides. If the two ends are already in the same set with the same parity, there is an odd cycle, and I return false. A self-loop joins a node apart from itself, which must fail; I need to confirm `join_apart` handles that case. Edges run in slot order, which streams. The set lookups are random, so I prefetch the entries of the edge `kAhead` (16) slots ahead, and only when that slot is live (its source is not END). I considered keeping the full BFS and only prefetching. It would still follow adjacency in a jumpy order and rebuild rows, and the union-find only needs edge ends.

Some edge cases need care. Vacant edge slots have source END and must be skipped, both for the current edge and for the prefetch. The budget check happens before each dequeue, so a component that finishes inside the budget still gives a correct early answer. An empty graph, or one with no edges, returns true on either path. The budget is zero for small graphs, which means the search may stop after the first node, so the union-find path must be correct on its own.

Tests should compare `is_bipartite` against a plain BFS reference on random graphs. These should include removed nodes (vacant slots), reused slots, self-loops, parallel edges and directed graphs. They should also cover graphs large enough to exhaust the budget, both bipartite ones and ones whose only odd cycle sits in high slots.